The judgement of a stretch between two ends takes a bare boolean, `instants`, that says whether the ends are bounds of whole days or times typed within their days. At the call sites this shows up as a naked `true` or `false`, which says nothing to a reader, and it is easy to pass the wrong one without noticing. The wanted outcome is that each call states plainly which kind of ends it passes, with no change to any verdict.

Right now `judgeEnds` takes `bool instants`. It reads the flag in exactly one place: a stretch end that falls outside the computable range may still count as reaching if the nearest day bound is finite and lies on the right side of `afterLast()` or `firstInstant()`, but only when the ends are typed instants. `judgeDays` passes `false` and the `TypedInstant` branch of `judge` passes `true`. Those two literals carry the whole meaning, and only the comment above the function explains what they mean.

I will replace the boolean with a small scoped enum, `Ends { OfDays, Typed }`, declared next to `judgeEnds`, and move the explanatory comment onto it. The `dayReaches` condition becomes `kind == Ends::Typed`, and the two callers pass `Ends::OfDays` and `Ends::Typed`. I prefer this to a named-argument comment at each call site, because the compiler checks an enum and a comment can drift. An enum class also stops a stray integer or bool from converting into the parameter without anyone noticing.

The behaviour must stay the same. `OfDays` maps to the old `false` and `Typed` to the old `true`, and the zone, terrestrial and summer-hour logic is untouched. If `judgeEnds` is declared in a header, or called from anywhere else, those places need the new signature too, so I'll search for other uses. The existing tests for day ranges and typed-instant ranges near the edges of the computable range should pass unchanged. The key case is a typed instant just past the limit whose day bound is still finite: it should keep its current verdict, while the same day range judged as whole days still gets `Cause::Year`.